Today, when a FONTX font file ends before its header says it should, the reader takes whatever is there and moves on. Glyphs past the cut are left blank, and block-table entries cut off partway hold nothing. No message is printed, so on the player every title can come out drawn empty and nobody can see why. A font file shorter than its header says should be named on the console with a line in Japanese and English telling the user to make it again, and it should be refused. A file with extra trailing bytes should still be read as before.

Right now ReadSingleByteFont reads 256 glyphs with ReadZeroFilled and stops at the first read that returns 0, so the rest stay blank. ReadDoubleByteFont breaks out of the block-table loop when an entry comes back short of 4 bytes, so the cut blocks hold no glyphs. It also returns 1 from the glyph loop as soon as a bitmap read comes back empty. All three paths succeed quietly. The existing test, KeepsWhatATruncatedFileHoldsAndNoMore, even pins this behaviour down: a cut glyph keeps its upper rows, later codes are blank, and a cut table leaves FindGlyph returning null.

I want one refusal path that prints the file name in a shared message and returns 0. I can work out the needed length from the header before touching the glyphs. For single-byte fonts that is the header plus 256 rows of `height` bytes. For double-byte fonts it is the table end, meaning the header plus the count byte plus 4 bytes per block, plus glyphTotal times fileGlyphBytes. I check the table entries as I read them, since a short entry already shows the file is broken. I compare against the file's size (fileBytes), which the callers have to pass in, and I check before AllocateFontMemory so that nothing is allocated for a file I am about to reject. I prefer this to noticing a short read in the middle of the glyph loop: by then memory is allocated and blocks are half filled. With the size check in place, the glyph loops can drop their early exits.

Edge cases: one extra trailing byte must still be accepted, so the comparisons are strictly "less than". The single-byte width check stays ahead of the length check, so a too-wide font still gets its own message. The glyphTotal > kMaxGlyphs check also stays first. The message text needs a new constant, and the callers need to find the size and pass it through; I still need to look at how the file is opened and sized. Dialogue tests elsewhere probably expect a status of 1 for a broken font.

The test replaces the old one. I build three files: a full double-byte font, a two-block table font, and a single-byte font. Each with one byte appended must read cleanly with no console output. Then I cut the first partway into a glyph, the second inside its table, and the third by one byte. Each must return 0, print exactly the TEST.FNT line, and leave font.blocks null. I reset the font between cases so a stale pointer from an earlier case cannot fail the check.